The main window does not yet take part in the tile work. The cabinet and spill grids do not act as tile grids. Opening a tile in its application, or in one of the program's own views, goes nowhere. The NE trees and cabinet tabs are not driven from the window, and the bench has no items. Link files sent over DDE to service "Kelvo" are not taken in. The main window should host all of this, the way it already hosts cabinet data and the activity log, so that tiles behave as users expect from start-up onward.

Today TMainForm derives from QWidget, TCabDataHost and TActivityLogSink and nothing else. It declares SwitchView as a plain member and keeps the spill line arrays SpillLineNE and SpillStartNE. It has no notion of tile grids, the link timer, the NE tree table's host role, the bench or a DDE server. The store side describes what it needs of the window through host interfaces: TOpenTilesHost for opening tiles, and a cabinets host and a tile grids host. Until the window implements them, that code has nothing to call.

I follow the pattern the class already uses and make TMainForm inherit TOpenTilesHost, TCabinetsHost and TTileGridsHost. The overrides read and write window state directly: TileListTitleTag, SpillNENameTag, ButtonUpOneLevelTag, the notebook page and the cabinet tabs. Separate adapter objects would need most of the form exposed anyway. To keep the header readable I group the declarations by the implementation file they live in. Those are MainForm_Tiles, MainForm_AppTimer, MainForm_Cabinets, MainForm_Bench and MainForm_Dde, and I list them in the file map at the top.

SwitchView becomes an override, because one of the new hosts declares it; I still need to check which one. ProcessMessages probably appears in both TCabDataHost and the cabinets host. I leave a comment saying the TCabDataHost one serves, and I need to confirm the signatures really match so that one override covers both. The header gains includes for Cabinets.h, TileGrids.h, AppLink.h and OpenTiles.h. appLink_ is a unique_ptr, so TAppLink has to be complete there. TStringGrid, TBenchView, TKelvoServer, TTileCommands, TDependants and DdeServerConv can stay forward-declared, because the window holds them only by raw pointer or reference. The form probably owns them as a Qt parent; that is worth confirming in the construction code.

Start-up order matters. SetupTileGrids creates TTileCommands and attaches the frame's CabGridTiles, CabGridTiles555 and SpillGridTiles. FillTileGridOfLastPanel fills the grid for the last panel loaded. BuildAppTimer and CreateBenchAndServer wire up the link timer, the bench and the DDE server. startupHold_ keeps DDE requests waiting until the start-up intake is done, so a link file arriving early does not race the cabinets being loaded.

The edge cases I care about are these. The tile list window is also owned by the main window and has a grid with the same name, so lookups must return only children whose window() is the main form. TileGrid(1) means the spill grid and every other tag means the cabinet grid. ShowSpillNE writes SpillLineNE[line-1] only for lines 1 through 5. SetCurrentNETree gives nullptr outside 0..kNETreeCount-1. FillTileGridOfLastPanel does nothing when CabinetGrid has fewer than two rows or column 3 of that row is not "1". Titles are set through the "text" property, because the frame may have built them as different widget kinds.

Tests should pin the following. Name lookup must ignore the tile list window's grid. SetTileListTitle must update TileListTitleTag, so TileListNE reports it. ShowSpillNE must stay within its bounds. SetCurrentNETree must be null outside the table range. The guards in FillTileGridOfLastPanel must hold. A DDE macro sent during start-up must be held until the intake is done. The FillTileGrid benchmark runs 5,000 tiles of one NE in a 100,000-tile store with a goal of under 100 ms, and it should keep running against the real host shape.